Jets are shown everywhere by their bare name, such as "Jet1", but every riser numbers its jets from 1, so two risers each have a "Jet1". Undo texts, hide and rename texts, and similar messages then cannot tell the user which jet they mean. Jets should be named together with their riser, for example "Riser2 / Jet1", and with their outfall as well once a case has more than one outfall. In a case without risers, the riser the user never sees should be left out. Newly made outfalls should also sit on the sea bed instead of below it.

Every place that names a jet today reads the jet's own m_strName. Because names repeat from one riser to the next, "Change Diameter of Jet2" can refer to any of several jets. I want one shared labelling helper in the model, JetLabel, that every caller uses, so that command texts, visibility and rename texts, and probably the pick text all agree. I prefer that to each command building its own prefix. The helper needs several forms. One takes outfall, riser and jet indices. One takes outfall and riser indices plus a name, for a jet that does not exist yet, which an Add command needs. One takes a JetId, which stays valid across tree edits. CurrentJetLabel covers the current selection.

The rules follow from what the user can see. The outfall prefix appears only when more than one outfall exists: after adding a second outfall, I expect "Outfall_2 / Riser2 / Jet1", and "Outfall_1 / Riser1 / Jet1" for the first. The riser prefix is dropped when SetNoRiser(true) is on, because the user never sees that riser, so the label is just "Jet1". Lookups that miss return an empty string instead of failing. That covers a jet index past the end, a riser index that does not exist, and a JetId whose outfall has been deleted. Callers can then decide what to show.

The tests in this file should check the following. With one outfall and two risers, the jets read "Riser1 / Jet1" and "Riser2 / Jet1", and the current-jet form agrees. Lookup by JetId gives the same text. The name-based form works for "Jet2", which has not been made yet. Out-of-range indices give "". Once a second outfall exists, both outfalls are named. A JetId from a deleted outfall gives "". No-riser mode drops the riser.

The other part of the need is that new items should pass the checks of the case they are made in. An outfall should be created on the sea bed at the profile's depth, not deeper. The depth-check test currently relies on a created outfall being 21 m deep, with the jet 1 m above it and so deeper than the 15 m profile. With the new default that no longer holds, so the test has to set m_dDepth to 21.0 on the current outfall itself before queueing the No answer. That keeps the prompt path under test.